The cache contract header exports a test-only file-size constant that the fake world and the Windows world both have to follow. I want that constant gone and the header to promise only "a small file". The enumeration test should still check that our entries report 13 bytes.

Right now the contract header declares kCacheFileSize as 13. The fake world's CommitCacheEntry passes it to cache_.Commit, and the Windows world has a static_assert tying it to the 13 bytes of "<p>cached</p>" that it writes. The enumeration test compares the size of every entry whose sourceUrlName contains our host against it. That makes one number a shared part of the contract, when it is really a detail of how each world makes its entries. I will drop the constant and its static_assert, have the fake pass 13 directly, and change the header comment to say "a small file".

The test still has to pin down the size, so it checks for 13 literally. Entries from other hosts stay exempt, because other cache entries are left alone. I am folding the check into one EXPECT_TRUE: either the name lacks the host or the size is 13, with "its file's" as the failure message. Both worlds still produce 13 bytes, so the test behaves the same. The catch is that the number now lives in three places with nothing tying them together.